The review window can only lay out a fixed 640×480 picture. It also needs to show pictures of other sizes, such as tall pages to read. Those should be fitted to their own shape between black bars, with the seek bar and status line still placed sensibly around them.

Today layoutFor takes only the window's width and height. It fits the largest 4:3 rectangle by comparing against kPictureWidth and kPictureHeight, which come from the packed picture header. textScaleFor also divides by kPictureWidth, and ReviewScreen::resize configures the scaler for those same constants. A picture of any other size cannot be laid out correctly.

I am giving layoutFor the picture's width and height as parameters, defaulting to 640 and 480 so existing callers keep the 4:3 behaviour. The alternative was a separate layout function for pages, but one parameterised fit is simpler. The header comment now says the picture keeps its own shape. I guard each side with max(1, …) and do the cross-multiplication in long long, because both sizes are now arbitrary. Once the header is gone, the text scale needs its own 640-pixel step constant.

ReviewScreen needs a picture size setter and a shared layOut step. A tall picture gets a view height of as many rows as fit the window. Tests should check the default 4:3 layout at several window sizes, the fit for a non-4:3 picture, and degenerate zero or negative inputs.